A stretched DB image control always scales its picture to the exact size of the control, so photos and logos come out squashed or pulled out of shape. Users need an option to stretch the image while keeping its proportions, filling the control only as far as its shape allows.

At present showImage converts m_image to a pixmap. When m_stretch is on, it scales the pixmap to size() with Qt::IgnoreAspectRatio and smooth transformation. Otherwise it shows the pixmap unscaled. Stretch therefore always distorts any image whose aspect ratio differs from the control's. I want a separate boolean, proportional, exposed as a Q_PROPERTY next to stretch so form designers can set it. When stretch is on, it picks the mode passed to scaled(): Qt::KeepAspectRatio if set, IgnoreAspectRatio if not. I'm not turning stretch itself into a mode enum, because that would break existing forms that set stretch as a bool. Defaulting proportional to false keeps the current output unchanged.

The setter stores the flag and calls showImage, like setStretch, so the picture updates right away. Proportional has no effect unless stretch is on, and the header comment should say so. A test should load a non-square image into a control of a different shape and check the pixmap size. With stretch alone the pixmap should equal size(). With both flags it should fit inside the control with the image's ratio kept.